The manual sheet view keeps a stored member and a public accessor for its loading spinner, but nothing needs to reach the spinner after it is built. This widens the view's interface for no reason. Make the spinner purely internal to the loading page and drop the unused accessor.

Right now `manualLoadingView()` builds an `ActivitySpinner` into `m_spinner`, and the header exposes it through `spinner()`. It also forward-declares `ActivitySpinner`. Once the spinner is parented to the loading page and placed in the layout, the view never touches it again. Qt ownership through `page` already handles its lifetime, so the member and accessor only add interface surface. Another file includes `detail/ActivitySpinner.h` and probably only did so to use `spinner()`, so that include goes too.

I will make the spinner a local in `manualLoadingView()`, keeping the same size, colour, parent and alignment. Then I remove the member, the accessor and the forward declaration. I prefer this to keeping the accessor "just in case", because the whole point is to stop tests or callers depending on it. Any remaining caller of `spinner()` will fail to compile, which makes leftovers easy to find. A test should still check that the loading page shows `loadingMessage()`, and should no longer reach into the spinner.